The gauge sources and their tests are laid out by hand, and it shows. Trailing comments sit one space after the code in some places. Some statements run past the line width the rest of the code keeps to. The two-column initializer tables drift out of alignment wherever one entry is longer than its neighbours. The property enum is crammed onto two lines.

I want the gauge model, its header, its tests, the fuzzer and the host tests to follow one mechanical style. Re-running the formatter should then change nothing, so reviews show real changes instead of whitespace noise. No behaviour should change.

Right now the gauge test file is formatted by hand, not by any consistent rule. There are several signs of it:
- Trailing comments such as "Value is not part of a design" and "old picture stays" have one space before the "//".
- The namespace closers are written "} // namespace".
- The loop over the horizontal and vertical tables in DispatchIdsDifferBetweenTheClasses is a single line, much longer than its surroundings.
- The QList<QPair<GaugeProperty, qint32>> tables are split into two columns whose alignment breaks wherever a long name like MousePointer or RightSpace turns up.

The same patterns appear in the model source's kHorizontalIds and kVerticalIds tables, in the enum in the header, in the fuzzer's Keys array and in the host tests.

The cause is simply that no formatter runs over these files. Every author wraps and aligns as they see fit, and each later edit adds whitespace churn. I want the whole gauge area reformatted in one pass under a single shared style. After that, any tool or editor that applies it leaves these files untouched.

I could hand-fix just the worst spots, such as the overlong for statement. That would not stop the drift, and it would leave the next person to reformat neighbouring lines again. Applying the formatter across the related files at once is less work and gives a fixed point. It also means the resulting shapes follow from the rule, not from my taste:
- two spaces before trailing comments
- column-aligned braced initializer lists
- a wrapped range-for header
- an enum with its brace on its own line and one enumerator per line
- an empty constructor body collapsed onto the signature

The main risk is an unintended semantic edit hidden in a whitespace-heavy change, so I check the tables value by value:
- Every property-to-id pair in the test's horizontal and vertical lists keeps its id.
- The source tables keep the same entries in the same order.
- Keys keeps the same fourteen names in the same order.
- The enum keeps the same enumerators in the same order, which matters if anything relies on their implicit values.
- The QStringList in EveryPutReportsAndRepaints still lists Value, Value, Min and PosColor.
- Comment text stays word for word.

Raw string contents and QStringLiteral arguments must not be touched.

Besides this test file, the gauge model source and header, the fuzz target and the host tests need the same treatment, or the style stays split. Other sources may also need it; that still needs a look once the style is in place. I also want the style recorded in a way the tools pick up automatically. Otherwise the next edit reintroduces single-space comments.

The existing tests are the main guard here. They should pass without any change to their expectations, because only layout moves. Beyond that, the useful check is that running the formatter over these files a second time produces no changes. That pins down that the shapes come from the shared rule and not from a one-off manual edit.